In a recursive run, a converted file's replacement is found again by its path when its batch completes, which can be well after the walk has left its folder. If that folder is renamed or moved in the meantime, the replacement lands in the wrong place or fails. It should be made in the same folder the file was found in, wherever that folder has gone. Separately, temporary files left behind by a killed run stay in the tree forever. A run that converts in those folders should remove and report them, but only the ones no running converter still holds.

The POSIX walk opens each folder with `open(..., O_DIRECTORY)`, lists it, and opens every entry relative to that descriptor without following links. It checks the result with `fstat` and recurses into subfolders, closing each folder's descriptor as soon as its recursion returns. A found file gets a `FoundFile` carrying its path, relative name, opened handle, an in-folder flag, identity and size, and nothing else. Names that pass `IsTemporaryName` are skipped silently.

The trouble is timing. In batched mode the replacement of a file is placed when its batch completes. By then the walk has moved on and the folder descriptor is closed, so the destination can only be resolved by path again. That path may now point somewhere else, or nowhere. The fix is to keep the folder descriptor alive for as long as any file found in it still needs it. Each `FoundFile` gets the folder and the file's name in it, so the destination side can work relative to that descriptor.

I want shared ownership of the folder rather than the walk owning it. Reopening the folder by path at placement time would bring back exactly the race I'm removing. Keeping every descriptor open until the run ends wastes descriptors for no reason. So the walk wraps each opened folder in a shared `FolderHandle`. The subfolder recursion hands it down and no longer closes it explicitly. The descriptor goes away once the walk and every file still pending in a batch have let go of it. I still need to check that `FolderHandle` closes in its destructor and that `OpenFolder` reports the errno text the old code gave through `std::strerror`. The number of open descriptors now follows the number of folders with files still pending in a batch, not just the depth of the walk. That is probably fine, but worth watching on wide trees. While there, I also record a `VersionFromStat` of the file as opened, so later code can tell whether it changed. The local `Identity` helper gives way to a shared `IdentityFromStat`.

For leftovers, the walk is the natural place: it already lists every name and has the folder descriptor in hand. I only remove them when the caller asks, since a run that converts nothing in those folders has no business deleting anything there. `RemoveLeftover` has to refuse files a live converter still holds, and I need to look at how it decides that. The callback fires only for files actually removed, with the joined path. Either way the temporary name is still not treated as a found file.

The signature was growing another argument, so I bundle the skipped output folder and the leftover callback into `WalkRules`. That means `FindFiles`, the Win32 walk and every caller change with it. The non-recursive branch of `FindFiles` can no longer brace-initialise the larger `FoundFile` positionally and sets its fields by name. The batch layer and `Conversions::Convert` also have to take the folder and name through a job description rather than loose strings.

Tests should cover several cases. A folder is renamed after a file in it is found but before its batch completes, and the replacement must appear in the renamed folder. A leftover temporary is removed and reported when the rule is set, and left untouched when it is not. A temporary held open by a running converter survives. An entry swapped for a symbolic link is still not followed. The output folder is still passed over.